When the game fails to start (a damaged title picture, a display that cannot be set up, a missing world map), the reason shown in the error box does not reliably end up in Report_Game.txt. Some reasons are logged before their box and some only appear as a box. Every failed start's reason should be in Report_Game.txt exactly once, and still be repeated on standard error as "pelmora: …", so that people checking the log afterwards find it.

Today the entry point installs `KeepStartReason` as the error-text observer. Until `g_bStartupComplete` is set, it copies every error box's text into a mutex-guarded vector. After `WinMain` returns with a nonzero code and startup still incomplete, `main` prints each text through `TellReason`: the first line after "pelmora: " and the later lines indented. That covers standard error. The log is a different matter. Some boxes come from paths that first write a log line (`WriteCombined`, `ReportStageFailure`). Others call `ShowErrorText` directly, so their reason never reaches Report_Game.txt.

The observer cannot tell these two kinds apart, so I add a flag. The observer gets a `logged` argument, and the two logging paths call a new `ShowLoggedErrorText`, while plain `ShowErrorText` passes false. Only the game side knows how to write the report log. So collecting the reasons, appending the unlogged ones to Report_Game.txt once, and deciding whether the start failed belong there, behind one `StartFailureReasons()` call. `main` then just prints whatever that returns. It probably returns nothing on a successful start, which replaces the `code != 0` check here. The mutex and the observer setup leave this file, along with the errors and program headers. Boxes can still come from any thread, so the collector must stay thread-safe. Multi-line reasons must keep their newlines for the indenting.

A test should cover all three failure kinds. Each should exit 1, find the reason in the log after a newline exactly once, and find it on standard error with continuation lines indented. It should also restore the damaged files afterwards.